During a plate calculation the application stops responding: the window does not repaint, and it does not react to input until the whole computation is done. That covers setting up the solve, the solver run, and distributing the stresses to the mesh regions. The long stretches of plate computation should give the window layer regular chances to process its events, as mesh generation is starting to do, so the program stays responsive. The results must stay unchanged.

Today CPlateComp::Calculate runs straight through. The solve is prepared (PrepareSolve, then FillKey), the solver runs, FinishSolve logs the time, and SetElementStresses walks each mesh region with ForEachMeshRegion, calling SetStresses and SetNodeValues. None of these steps yields, so UI events pile up until the end. The triangulator elsewhere is gaining calls to afx::ProgressPoint, the hook where the window layer may pump its events. I reuse that hook here and do not build a separate mechanism for the plate code. I place it before and after SetElementStresses in Calculate, once per region inside the SetElementStresses loop, after PrepareSolve succeeds, and at the start of FinishSolve. Each call needs the progress header included.

The solver call itself cannot pump, so events still wait for it to return. I note that in FinishSolve so nobody expects responsiveness during the solve. I put the calls between steps and not inside the timed spans where I can: the one in SolveCall comes before t0 is read. The calls inside SetElementStresses do fall within the timed "Setting stresses" interval, but AfxProcessorSeconds presumably measures processor time, so the effect on that figure should be small. Pumping events can run other code while the computation is partway through, so I should check that re-entry is harmless. A test should pin down that the stresses and node values are identical with and without pumping, and that the progress hook is reached during stress setting.